The replay code in TReplay repeats itself. StartLocked and StepLocked each carry the same tail: read the next row, publish the current one, then either schedule the next step or end the file. SetFast re-checks the same replay flags that StepLocked checks. Please fold these copies together so the start and step paths cannot drift apart. Replay behaviour should stay exactly the same.

Today StartLocked, after its early-out to EndOfFileLocked, sets hasNext_ from reader_->Next(next_), calls PublishLocked(current_), and then calls ScheduleLocked or EndOfFileLocked. StepLocked swaps current_ and next_ and then runs the same three steps. Separately, StepLocked and SetFast both test ReplayActive, not ReplayHalted, not ReplayComplete, and hasNext_. StepLocked returns early when that test fails. SetFast re-arms with ScheduleLocked only when it passes. If either copy changes alone, the first line and later lines could be handled differently, or a pace change could re-arm a step that StepLocked would refuse.

I will add two private helpers. SteppingLocked() const holds the flag test. ShowCurrentLocked holds the read, publish, then schedule or end sequence. StartLocked, StepLocked and SetFast all call them. The order stays the same: Next is read before publishing, so hasNext_ is current when the schedule decision is made. Both helpers expect mutex_ to be held already, as their Locked suffix says. The header needs their declarations. A test should check that start and step publish the same rows in the same order, that the last row ends the file, and that SetFast re-arms only while stepping is allowed.